When a Y section's plane runs along a facet side, or within the plane tolerance of it, the section does not reliably end at that side's own corners. One end can land at a nearby crossing of another side. Float noise moves that crossing differently in each facet sharing the side, so the two facets' sections no longer meet and the contour has a gap. I want such a side to be section ended exactly at its corners in every facet that shares it. Any other part of the facet that crosses the plane must still be section too.

In `SectionFacet`, `meets(k)` classifies each edge: 0 means it misses the plane, 1 means it crosses it, and 2 means it lies in it within `kPlaneTol`. With `lyingEnds` set, the loop already skips crossing edges whose neighbour is lying, so the crossings of the sides beside a lying side are not used. But the loop runs once, from k = 0 to n−1, and handles edges in that order. A crossing found on some non-adjacent edge can come before the lying edge. That happens with a collapsed cell that has a doubled corner on the plane, or with a quad whose opposite side crosses the plane near a corner. Crossings within the merging distance are probably folded together later, keeping the one found first. So the kept end is the noisy crossing, not the exact corner.

Each of the two facets sharing the side gets its own slightly different noisy point. Their section segments then fail to join at the corner, even though both facets hold bit-identical corner values. The dome rows show this: b and c sit 8e-8 and 4e-8 off y = 0.

The simplest fix that leaves the merging alone is to order the work. With `lyingEnds`, I walk the edges twice. Pass 0 takes only lying edges, and pass 1 takes everything else while skipping the lying ones. The lying edges' exact corners are then the first crossings recorded, and any later crossing that merges with them yields to them. I could instead snap merged points to corners afterwards, or change the merge rule to prefer corners. Either would mean touching code whose contract other callers rely on, whereas reordering changes only which duplicate survives.

Without `lyingEnds` I start at pass 1. In that pass `(pass == 0) != (lyingEnds && meet == 2)` is false, so edges are visited once in the old order and nothing changes for those callers. `firstLying` is still set at the first lying edge met. In the two-pass walk that edge is met in pass 0, and it is the same edge the old single pass would have found first, so the lowest lying index is unchanged. I need to check that the loop advance, `k = (k + 1) % n` with `pass += k == 0`, visits every edge exactly once per pass. It does, since pass moves on only when k wraps to 0.

Edge cases worth rows are a third corner steep in z just off the plane on the same side, where only the lying side should be section. A doubled corner with the opposite side crossing should give one segment, and a reflex corner should give two segments, the lying side plus a piece reaching across. Direct rows check ends exactly, or to 1e-12 where a crossing is computed.

For broad coverage I add a helper in the folded-cells test header that builds two cells sharing a side. The side is the seeded cell's side most nearly along x, with its second corner placed 0, 6.1e-5, 1e-7 or −3e-5 in y off the first. The other cell is the cell's mirror across that side with z twisted the other way, and both use identical corner values. The test walks seeds 1 to 600 and several lines y near the side, keeping only those where both corners are within half of 0.0001. For each cell, the Y section must have an end exactly at each shared corner and no other end within 0.0001 of it. A count above 1000 guards against the filter silently dropping every case.